When a sheet is filled cell by cell, each new row grows one column at a time, and that causes repeated reallocations. Rows in a sheet usually have similar widths, so a new row should get enough room for a typical row from the start. This would make loading wide sheets cheaper.

Right now StoredSheet::slot grows m_rows to reach the requested row. It then grows that row's cells vector with resize to exactly the requested column. A loader that writes columns left to right therefore calls resize once per cell. The vector's own growth policy limits the cost somewhat, but each row still goes through several reallocations and moves of Slot objects. I want to remember the widest row seen so far in a new member, m_widest, declared in the class and starting at 0. When a row's cells still have zero capacity, I reserve max(column, m_widest) before the resize.

I only reserve on the first growth. A row that already has storage keeps the vector's normal growth, and I never shrink or reserve twice. Resize still sets the logical size to the column, so reads past the written cells behave the same as before. The first row gets no benefit because m_widest is 0. A test should fill a wide first row and then check that the second row ends up with capacity at least that width after its first slot call.